The primary adds the cluster address whenever its stored role says PRIMARY, even when its own database is down, only mounted, or read only. Clients are then drawn to a host that cannot serve them. And when this host already holds the address while another host answers for it too, nothing notices. That is two primaries, the worst state a cluster can reach. The address should go only to a host whose database answers READ WRITE, and the host should say why when it holds back. Two primaries should raise one alarm per occurrence and tell the operator what to do next. The alarm and that advice should clear once the condition is gone.

Today `runAddressScript(true)` reads the address line from the setip script. If this host does not hold the address, it runs `refuseAddressInUse`, whose `arping -D` throws on any answer but 0, and then starts the add with a gratuitous ARP. `primarySteps` logs "Public IP on PRIMARY is set to" whenever that call does not throw. `retryClusterAddress` repeats the add on the tick only when `clusterAddressMissing` says the primary lacks the address. None of this asks about the database. Once the address is held here, nobody looks again for a second host answering for it, so a host cut off during a failover can come back with the address, and two primaries run unnoticed.

The open mode lives with the engine, and this module should not reach into it. So I'll keep a settable reader, `setOpenModeReader`, that returns this host's own open mode. The main window installs `engineActions().own_open_mode()` at load, and tests install a lambda that returns a fixture field. With no reader, the mode reads as empty, meaning no answer. `databaseServes` accepts only "READ WRITE". Otherwise it logs why the address is not added, under a second tag that I expect keeps it to about once a minute; that needs a check in `LOG_FUNC`. `runAddressScript` then returns false, so it has to become a bool. `primarySteps` logs "set" only when the script actually added the address.

The periodic path becomes `checkClusterAddress`, which replaces `retryClusterAddress` and `clusterAddressMissing`. Their callers, probably the scheduler tick and the load, still need updating. If the database is not READ WRITE, it says why it does not add a missing address and stops there. If the address is missing, it refuses or adds as before. If the address is held here, it now runs the duplicate detection itself. Answer 1 raises two primaries, answer 0 ends any series, and other answers change nothing. I pulled `detectOtherHost` and `startAdd` out of the old code so both paths share them.

Two primaries is its own state, separate from `addressRefused`. `raiseTwoPrimaries` sends the `OperatorAlarm` with the subject "Two primaries !!!" once per series and sets a next step through `RoleState`, remembering its text. Later sightings only write a log line. In `refuseAddressInUse` on the primary, answer 1 takes the place of the "in use" alarm. The procedure passed there is empty because the thrown `DxError` already writes the caller's error line. The check that found the address held here has no throw, so it passes `modACC.checkClusterAddress()` to get its error line written.

`endTwoPrimaries` clears the next step only if the step is still ours, so a newer step from a role change stays. It runs in three cases: no other host answers, this host releases the address, or the database gives a non-empty mode other than READ WRITE. An empty mode proves nothing about what clients reach, so it leaves the series alone. The "added: no other host answers" line and the reset of `addressRefused` move into the answer-0 branch of `refuseAddressInUse`. One address stays on the old path: an address already held here that `runAddressScript` is asked to add is re-added without the database check, just as before. `forgetClusterAddressState` resets everything, including the reader, for tests.

Tests need the fixture to install a reader with a settable `openMode` defaulting to READ WRITE, and `adds()` and `detections()` to become shared helpers. They should pin four things. When the mode is not READ WRITE, there is no add and no arping. With READ WRITE on the primary, a reply mails "Two primaries !!!" once per series, and an error line is written on every refusal. The next step is set and later cleared by a release or a silent arping. A held address that another host also answers for raises the alarm from the tick.